The xdotool helper that drives the real window lives only inside the operator end-to-end test, and it relies on QTest assertion macros. Other end-to-end tests need the same input driving. It should be a shared helper that reports plain success or failure, so any test can call it.

Today TestE2EOperator has its own Xdo. It starts xdotool, waits for it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms so the window's event loop keeps running, compares the exit code to 0, and then waits 50 ms so the X events reach the window. QVERIFY and QCOMPARE only work inside a function that returns void, so I cannot reuse that code in a shared e2e helper that reports success or failure. I am moving it into e2e as a free function that returns bool. The test's own Xdo then becomes a QVERIFY wrapper around it, the same way Find already becomes a wrapper around e2e::Child.

Without the macros I keep the event loop going by hand. I use a QElapsedTimer with QTest::qWait(5) and the same 10000 ms limit. If xdotool is still running when the time is up, I kill it and reap it, because leaving a stray process or losing the timeout would be worse than failing. On the normal path I keep the 50 ms settle wait. Success now needs a NormalExit as well as exit code 0, because a crash can leave exitCode at 0. The existing operator tests that click and type through Xdo should pass unchanged.